When a label such as "lbl: note" is entered during interactive flowcharting, the label is drawn at the cell where it was typed or pasted, not at the entry cell where the next symbol would go. The chain then carries on as if no label were there. Clearing after a label or a command word such as "fl" can also wipe the wrong cell. If the entry cell already holds a value waiting from the same paste, that value is lost. The label should sit at the entry cell, the chain should continue past it, and only the cell the user typed or pasted into should be cleared.

ParseText takes the entry cell (here "C12") and, separately, the cell the text actually came from (here "C9"). Today a label is probably placed using the cell it was typed in, as the old pasted-column test expected ("the label sits where it was pasted"). The clearing step probably works on the entry cell, or on whatever cell the handler treats as current, not on the typed cell. With a multi-row paste the entry cell can hold the next pasted value, as "Three" does on version 12, so clearing it throws that value away.

I want the label to take the entry cell the parser was given, the same place a symbol would have gone. Clearing should target only the typed cell. This must hold for command words too, because "fl" goes through the Insert Flow Line dialog and may end by a different path than a label does. I'd rather fix where the parser puts and clears things than have the run code move the label afterwards. The parser already receives both cells, so it is the one place that can tell them apart. The run code then has to chain past the label, below it top to bottom and to its right left to right. That still needs a look on the flowcharter side.

The parser test loops over "lbl: note" and a cancelled "fl". Each pass puts the entry in C9 and "Waiting" in C12. It checks that C9 ends up empty, C12 still reads "Waiting", exactly one shape exists with its top-left cell at C12, and the error log is empty. Setting the branch font in config keeps the label drawing deterministic. Screen updating is switched back on at the end because the dialog leaves the screen as the run had it.